The database layer no longer runs statements through Qt's SQL driver; queries now go through our own query class. The test support helper still builds driver queries directly on the connection's handle, so the tests that seed and inspect the database bypass the real statement path and depend on the driver API being removed. The helper should run its statements the way production code does, while keeping its `exec`, `scalar` and `rows` calls unchanged: "?" placeholders, bound values, rows as lists of values, and a thrown error that names the failing statement. The terminal race test needs the same behaviour for a connection it opens itself.

Today the helper creates a forward-only `QSqlQuery` on `connection.handle()`. It prepares the SQL, binds each value positionally with `addBindValue` and executes. Any prepare or exec failure becomes a `std::runtime_error` through `fail`. `scalar` and `rows` then walk the query's records. Now that `TDbQuery` runs on its own statement and transaction objects, this is a second, driver-bound path that production code no longer takes. The terminal race test has its own copy of the same loop. I want a single function that runs one statement on a given connection through `TDbQuery`. The helper's members and the race test can both call it.

`TDbQuery` binds by name, not by "?", so the test SQL has to be translated. I'll rename each "?" to `:P1`, `:P2` and so on in order, and bind the values under those names with `setParam`. I could rewrite every test call to use named parameters instead, but that touches many tests for no gain. The rename has to skip question marks inside single- or double-quoted text. A simple toggle on the opening quote character covers that, and it still handles a doubled quote inside a literal because the closing and reopening cancel out.

`TDbQuery` has two entry points: `open` refuses statements that return no rows, and `execute` doesn't fetch. So I need to know up front whether the statement is a query. I'll check whether the trimmed text starts with "select", ignoring case. That is good enough for what the tests send. A statement that returns rows but starts with something else, such as a leading comment or a CTE, would probably go down the `execute` path and return nothing, so tests should avoid those forms. For queries I open the statement, copy each record's values into a row until `eof`, and close it. Errors arrive as `EZmkError`, and I turn them into `fail` with the message and the SQL, so callers still get a `std::runtime_error`. That matters for the race test, which catches `std::exception`, logs a warning and returns an empty list, much as it did before. `scalar` becomes the first row's first value, or an invalid `QVariant` when there are no rows.

A test should cover these points. A parameterised insert followed by a select reads back the bound values in order. A "?" inside a string literal stays literal and doesn't consume a value. `scalar` on an empty result gives an invalid variant. A failing statement throws with the SQL in the message. The SQL headers leave the helper's includes, and the race test includes the support header to reach the shared function.